A pairwise run over many variables is slow, and it slows down further as the column count grows. After every single pair it rewrites the significance list files in the data folder. Each time a pair is loaded, it also parses both sheet columns again from the cells. That includes columns already read for earlier pairs, and routines that reload the pair listwise. The results should stay the same. Each significance file should be written once per run, including when the run stops at a fault, and each column should be read from the sheet only once.

Today `SignificanceLists::AppendUnpaired` and `AppendPaired` push the formatted figure and then call `Save`. That rebuilds the whole text and replaces the file through `ReplaceFile` on every test, so a run with n pairs writes the file n times with ever-growing content. A `failureShown_` flag keeps the save-failure notice to a single showing. I want appends to only record the figure, the file name, and a changed mark. A public `Save(Workspace&)` then writes each changed list once, under the name it was last given. The run has to call that at its end and also on the path that stops at a fault. For this I am splitting `PairwiseRun` so its body sits in a helper that takes the `Run`, and the caller can save afterwards; that call site still needs checking. Since `Save` now happens only once per list, the `failureShown_` flag can go, and a failure shows its notice directly.

For loading, `LoadPair` calls `LoadVariable`, which runs `SheetValue` on every cell, and a variable sits in many pairs. I am adding a parsed-column cache owned by the run and passed into `LoadPair`. The `PairStep` carries a pointer to it, so routines that reload, such as `CompletePairDifferences`, reuse it. Defaulting the new parameter to nullptr keeps every other caller unchanged. The cache stays valid only while the cells are untouched, which holds during a run. The length cut and the too-long notice must still come from the sheet length, as before.

Tests should check three things. Each list file is written once with all figures in order. It is still written when the run stops early. And cached loads give the same DataMatrix rows and VarLength values as uncached ones, including for the same column given as both X and Y.